When a game record is loaded and replayed, every problem found in a move comes back as a fixed Japanese sentence. Examples are that the source square is off the board, that a piece is dropped on an occupied square, that the move is a second pawn in the file, or that a piece that has to promote did not. The rest of the program is being made translatable, but these replay messages are still hard-wired. Someone running the interface in another language sees them untranslated. They should follow the chosen language, with the same wording in Japanese as today.

The replay checker returns a std::string that says what is wrong with a KifuEntry against the current GameState. It has four parts. replay_problem is the entry point. It checks that the destination is on the board, that no clock is negative, and that the same side did not move twice. It then hands off to drop_problem or board_move_problem, depending on whether from_x is a hand column, and after that checks the captured piece and chain_rule_problem. Every failure path returns a Japanese literal directly, and an empty string means the move is fine. So callers probably test for emptiness and show whatever text came back.

The reason for the change is plain: the literals never pass through the translation layer. Other parts of the program are moving to core/translation.h. tr_text translates at the point of use, and tr_noop marks a string that gets translated later, as the status reporter does. Record-related messages already go under a "Record" context elsewhere, for example in the move-line parser and the archive writer. So I wrap each literal here in tr_text("Record", ...) and include the header.

I choose tr_text and not tr_noop because the function's contract is a finished, displayable string. The caller gets no hint to translate later, and deferring would mean changing every call site. Translating at return also keeps the empty-string "no problem" signal intact. tr_text of a real literal should never give back an empty string, though I want to confirm that a missing catalogue entry falls back to the source text and not to "". Returning the translated text does mean the returned string changes with the language. Any caller that compares it against a Japanese literal would break, so I should search for such comparisons. Probably none exist, since the messages are only shown to the user.

Some care is needed in chain_rule_problem. The ternary on is_hand_column currently picks between two literals. Both branches must be wrapped separately so that each string stays a plain literal the extraction tool can find; wrapping the ternary result as a whole would hide both strings from extraction. The same rule applies everywhere: the text passed to tr_text has to be a literal, not a built-up string. None of these messages carry numbers, so fill_in is not needed here, unlike the column messages in the move-line parser. The full-width "２歩です" must be kept byte for byte, because the Japanese source text is also the lookup key.

No logic changes. The order of checks stays the same. So do the bounds on the hand rows, which are 3..9 for the lower hand and 1..7 for the upper. The promotion comparisons via promoted_code and may_stay_unpromoted, and the mover check, also stay as they are. Only the returned text differs. The translation catalogue needs new "Record" entries for each of these sixteen sentences. Whatever tool collects the strings has to pick up this file.

For tests, I want the Japanese locale to return exactly the same strings as before for each failure path. That covers off-board source, off-board destination, negative clock, repeated mover, wrong source piece, bad promotion, bad hand row, an undroppable piece, a piece not in hand, an occupied drop square, an unreachable square for both a drop and a board move, a second pawn, a missing forced promotion, a mismatched capture, and taking one's own piece. A valid move must still return an empty string. With a test catalogue loaded, at least one path, ideally the ternary pair, should return the translated text.